A transition's speed is a step in pixels, but a very large step does not behave as expected. With a speed such as 2^30 or the largest 32-bit number, DisplayBrushFX and the other transitionfx commands can end on a picture that differs from what DisplayBrush draws. Any step larger than the picture should simply show it whole at once, and the final frame should match the plain command. This should hold in both the waiting form and the async form, including when a script jumps straight to the last frame. Scripts pass arbitrary numbers, so the extreme values must stay well defined.

ClipFXPictureRect currently clips a renderer's rectangle against the source and the picture entirely in int32_t. It negates the start coordinates, adds the cut to the source and destination positions, subtracts it from the size, and subtracts positions from the source and picture sizes. With a step near INT32_MAX, a renderer probably computes positions and sizes that lie far outside the picture. Those int32 expressions can then overflow, so the clip comes out wrong and the frame shows garbage or the wrong part, or nothing where the whole image should be.

Clamping the speed at each command's entry might look simpler. But the same far-off rectangles also come from drawing at a huge display scale, which the layer scale test now exercises. Clipping is the one place every renderer passes through, so I am widening it to 64 bits. I compute the cut, the new positions and the remaining size as int64_t, return false when nothing is left, and narrow back to int32 only once the values lie within the source and picture. I am also adding a per-axis clip with a 64-bit destination, plus a blit to the output that uses it, so output positions can be computed without first squeezing them into 32 bits. Each renderer's use of these still needs a look to make sure none of them overflows before it reaches the clip.

The edge cases are 1 << 30, where doubling already overflows, and INT32_MAX itself, where any addition does. Degenerate results must produce an empty blit, not a negative size passed to SafeBlt.

The test loops over both speeds and a spread of effect ids: 0, 24, 30, 38, 70, 82, 83, 97, 105, 115, 116, 132, 138 and 139. For each, it first draws the brush plainly on a 40 × 30 display and takes a snapshot. It then runs DisplayBrushFX with the speed and compares the result to that snapshot. It also runs the async table form, asks the draw object for ADEVENT_FRAMES, calls AsyncDrawFrame on that frame, steps to the end and compares again. Between cases it resets brushes and the display library. I am updating the header comment to mention steps of any size, and including <cstdint> for INT32_MAX.